The test harness's Lan can only model two machines: two network namespaces on one veth pair. Some system tests need three or more machines on the same LAN, for example a show with several hosts where multicast from one must reach all the others. Lan should accept any number of addresses and give each machine a "lan0" interface in the same /24, with multicast routed over it, as if all were plugged into one plain switch. The existing two-address form must keep working unchanged, and a failure should still surface as a readable problem string.

Today Lan holds a fixed array of two NetworkNamespace objects and two address strings. The constructor checks each side's problem(), makes a veth pair named "lan0" from side 0 with its peer moved into side 1's namespace, and then on each side adds the address as a /24, brings lan0 up and routes multicast on it. A veth pair only has two ends, so this cannot grow past two machines.

For N machines I want a real switch. I'll put a Linux bridge in a namespace of its own and connect each machine to it with a veth pair: the bridge end is "portN" and is enslaved to br0, and the machine end is named "lan0" and moved into the machine's namespace. Because the machine end keeps the name lan0, the per-side address, link-up and multicast steps stay exactly as they are. Multicast snooping has to be turned off when the bridge is created. With snooping on, the bridge may drop group traffic that no port has joined via IGMP, and a plain switch floods multicast, which is what the tests assume. For two addresses I'll keep the direct pair, so existing tests behave the same and don't start depending on bridge support. Sides become a vector of unique_ptr, because NetworkNamespace owns an fd and is probably not meant to be copied or moved. Namespaces are created in the constructor loop, and the first one that reports a problem ends construction. The switch namespace is a separate member.

The header has to match: the two-string constructor delegates to a new explicit vector constructor, side(i) dereferences the pointer, and a size() accessor lets tests loop over the machines. The setup is split into join_by_a_pair and join_by_a_bridge. Each sets problem_ and returns false on failure, and in that case the constructor returns before it configures addresses. Every failure gets its own message: no bridge, a given port that could not be made, or a side that could not be set up. The side message now says "the LAN's side" because it is no longer always a pair. One edge case is a list with fewer than two addresses: it goes down the bridge path and should simply give a one-port switch, though nothing guards against an empty list.

A test should build a three-machine Lan, skip it if problem() is non-empty, and check that multicast sent from one side is received on both other sides. That proves snooping is off and every port forwards. A two-address Lan should still pass the existing tests.